The render command writes its WAV header straight into the output file and then seeks back to rewrite it once the data size is known. That fails when the output is a pipe or cannot seek. It also leaves a half-written file behind on failure. The header should be produced without tying it to a FILE, so render can write to any destination and replace the output only once the whole song is written.

Today WriteWavHeader builds the 44 bytes and fwrites them at the current position. FinishWavHeader does an fseek to offset 0 and writes them again. Both are bound to a FILE*, and FinishWavHeader to one that can seek. Render is moving to an output object that replaces the file only once the song is complete, so the header code should just produce bytes. I'll turn it into WavHeader, which fills a caller-supplied array of kWavHeaderBytes (44). The caller decides where those bytes go and whether a later rewrite is possible.

The 32-bit clamp stays as it is: data beyond 0xFFFFFFFF minus 36 keeps the largest size. That same path covers ~0 for "unknown length" on a pipe, which the header comment should now say. The cstdio include becomes cstddef. Every caller of the two old functions needs to be updated; render is probably the only one.

A test should pin down the exact bytes:
- for a small size,
- for a size just past the limit,
- for ~0.